When the process hits its descriptor limit, a TCP listener gets stuck. accept fails, and the accept loop just stops. The peer stays in the backlog and the listener stays ready, so every event-loop turn comes straight back to the same failing accept. That burns CPU, and the waiting client gets no answer. Under descriptor exhaustion, a waiting peer should be accepted and closed at once, so the client sees the connection end and the loop goes on serving the connections it already has. This should also work again once descriptors free up.

Today OnTcpAccept loops on accept and leaves the loop on any negative return. For EAGAIN that is correct. For EMFILE or ENFILE it is not: the pending connection is still queued, so the listener is still readable, and the epoll loop keeps waking on it and failing again. Nothing moves that peer out of the backlog. The later branch, where InitFdContext returns nullptr because the table is full, already turns peers away. That path only works if accept hands us a descriptor, and here accept cannot.

The cause is that accept needs a free descriptor to remove anything from the backlog. So I will hold one in reserve: a spare opened on /dev/null. On EMFILE or ENFILE I close the spare, accept into the freed number, log the refusal with the peer address, close that socket, and reopen the spare. If a peer really was taken off the backlog, the loop continues so any others queued behind it are handled too. If the spare is missing, or accept still fails, it breaks as before. I considered two other ways: dropping and re-adding the listener in epoll, or backing off with a timer. Both leave the client hanging and add state. Nothing in the code offers a way to reject a queued connection without accepting it, so the reserve descriptor is the simple route. I save errno right after accept so nothing in between can clobber it.

Where the spare lives matters. If it sits at a low number, below m_iMaxFdNum, it takes a slot that a real connection could use in m_pFdContexts. So when it lands below that, I move it up with F_DUPFD_CLOEXEC starting at m_iMaxFdNum. If the limit is too low for that to work, I keep the low number. O_CLOEXEC stops it leaking to children. I open the spare lazily, on the first AddTcpListenSock, so operators with no listener never hold one. If opening fails, I log a warning and the old behaviour remains. If reopening fails after a refusal, m_iSpareFd stays -1. A later AddTcpListenSock call retries then, since it only opens a spare when none is held, but OnTcpAccept itself never does.

Other changes follow from this. The constructor initialises m_iSpareFd to -1, and the destructor closes it. The header declares RefuseWithSpareFd and OpenSpareFd as private, and the comment on AddTcpListenSock should explain the reserved descriptor, because callers will see one more open file.

The test should lower RLIMIT_NOFILE for the test's scope and skip if that is not allowed. It should run one full exchange while descriptors remain, then fill the rest with /dev/null opens until EMFILE, freeing one for the first client. The test then connects more clients than there are numbers left. It should check that the extra peer sees its connection end, by orderly close or reset, and that the operator keeps serving the accepted one. After fillers are released, a new connection should be accepted normally, which shows the spare was restored.